Typing into the broadcast guide's station search filters the list on every keystroke. When the new text extends the previous one, the search should look only among the broadcasts already found, so the guide keeps up as people type. The counts shown must stay correct.

Each change of guideFind probably re-matches the station text against every broadcast, even when the user is just adding a letter. I want to keep the rows matched by the last text. When the new text contains that text, I search only those rows; otherwise I fall back to the full list. Matching ignores case, as the "RÁDIO" row shows, and likely ignores accents too. So "contains the last text" is a risky shortcut: "rád" does not literally hold "ra". I either compare on the same normalised form the matcher uses, or treat a raw mismatch as a fresh search.

The tests need three cases. Typing "r", "ra", "rád" must still give 1 of 5. Typing "d", "de", "deu", then "e" starts over and gives 3 of 5, so a stale narrowed set is not reused. With guideOnAir set, typing "d" then "de" must keep the on-air filter, giving 1 of 5. Any other filter change probably has to drop the kept rows.